The three SOI transistor models (partially depleted, fully depleted and dynamically depleted) each keep their own near-copies of the same plumbing. That covers stamping the folded block into the matrix and right-hand side, the load loop, integrating the terminal charges in transient, the Newton convergence check, the time-step truncation test, the drain/source noise generators and the conducting-path topology. A fix made in one copy tends not to reach the others. I want the partially depleted model to use one shared implementation of these pieces, like its siblings, with results unchanged: same currents, stamps, noise names and convergence behaviour.

Today `Pd` defines its own `stamp`, `load`, `truncation` and `converged`, integrates its charges inline in `loadone`, lists five noise generators by hand, and adds its channel paths to the topology one by one. The fully and dynamically depleted models carry almost the same text. The only real differences are how many terminals they have, which charges they integrate, and how each row and column is signed. In `Pd` every row and column takes `foldof(m, terminal)`. In the other two the right-hand side takes the polarity and the matrix takes none. Because the polarity is ±1, signing both row and column by it leaves their matrix entries as they are. So a single stamp routine that takes a per-terminal sign callback covers all three. For `Pd` that callback is `foldof`, and for the others it returns `m.polarity`.

I plan to move the shared pieces into the `soi` namespace that already holds `truncation` and the junction helpers. Each model gets a CRTP base, `soi::Hooks<Pd, StateQb, StateQg, StateQd>`, which presumably supplies the `load` loop over `loadone` and the truncation over those three states. That lets me drop `Pd::load` and `Pd::truncation`. I considered leaving thin per-model wrappers that forward to the helpers, but that keeps the boilerplate I'm trying to remove. A base that names the truncated states does the job with no per-model code at all.

In `loadone`, the transient block becomes `soi::integratecharges<S>`. It integrates B, G, D and E, adds each flow to its row, subtracts the sum from S, and adds `slope * cap` to `g`. Self-heating stays local to `Pd`: the thermal charge is integrated after the shared call and added to `i[T]`, in the same order as before. Its capacitance `cap[T][T]` is still folded into `g` by the shared slope term. The stamp call passes the folded voltages. I still need to check that the array I hand over carries the old ordering `{ v[2], v[1], 0, v[0], v[3], v[4], v[5] }`. A wrong order there would quietly corrupt the right-hand side. The series conductances `gdrain` and `gsource` are stamped from `Dd` on, which the template argument names.

For `converged`, the shared loop takes two callables. One gives the voltage changes per terminal, with the temperature rise only under self-heating. The other gives the watched rows, D and B, paired with `id.v` and `ib.v`. The old loop skipped devices that are `off` during `MODE_INITFIX`, so I need to confirm the shared version keeps that skip. Otherwise initial-fix behaviour would change.

Noise goes through `soi::addnoise<D, S>`, which should produce "rd", "rs", "id" and "1overf" with the same nodes and values as before. The body's shot noise "fb" is passed in as an extra generator. In topology, `channeltopology<D, G, S>` should cover the drain and source series paths, drain to source, and gate to drain. The body-to-source path and the resistive-body and self-heat paths stay local. The `kelvin` local in noise stays where it is still used.

A test should compare partially depleted circuits before and after on a DC operating point, a transient with and without self-heating, an AC sweep and a noise analysis. Results should match to round-off, including the noise generator names. Newton iteration counts should match too, especially for an `off` device under an initial-fix condition.